The test for a hero with a Latin-1 name (a 22-character name with ë and Å) still drives the main window through its old internals: Delphi-style member pointers for labels, menus and actions, a direct folder-open call, and the old hero and settings calls. That no longer fits the reworked window and hero API that the neighbouring window tests already use. Port both tests so they act through the window's own named commands and widgets, as a user would. The checks stay the same: the name shows correctly in the header, its shadow, the Heroes menu and its status tip, the export file name, the settings file, after a restart, and as the save folder name.

Right now the file includes the old fixture header and reaches straight into `TfrmMain`. It reads `lblHero` and `lblHeroShd` for the header, walks `Heros1->actions()` for the recent-heroes menu, and triggers `Export1` and `Save1`. It loads the hero with `w.RunCommand([&] { w.OpenFolder(folder); })` and stores the Tank Creator path with `w.setSetting`. A local helper, `SavedLatin1Hero`, builds a `TDSHero`, names it, and calls `SaveFolder` with only the destination. The constants `Latin1Name` and `ShownName` and the fixture calls `Start`, `Stop`, `WriteFile` and `ReadFile` all use the old capitalised style.

The window and hero have been reworked, and the other window tests now look widgets up by object name. The edit-menu test already uses `find<PortraitView>("portrait")`, `text("strengthLevel")` and `hero()`. I'll bring this file in line with them. I'll include `main_window_fixture.h`, drop the QAction, QLabel and QMenu includes that only served member access, and switch to lower-camel names throughout.

For opening the hero I won't look for a replacement for the direct `OpenFolder` call. I'd rather go through the real path: trigger `advancedAction` first, then `openAction`, with `desktop.expectFolderPick(folder)` answering the folder dialog. I take it the advanced action is what lets the window open an arbitrary folder; I'll confirm that before relying on it. After that, the header checks become `text("name")` and `shadowText("name")`, and the menu comes from `menu("heroesMenu")`.

The saving helper goes away. It is used once, so the hero is built inline as a `Hero`: `startNew`, `setName`, then `saveFolder`. The new `saveFolder` also takes the save folder, so I pass `folders.save`. The tool path is stored through `session->settingsList().setValue`, and export is `action("exportAction")`. The process-start hook keeps its logic under the renamed `onProcessStart` and `expectMessage`. The message text "Export succeded." stays spelled as it is, because it is what the window shows. Recent heroes become `hero().recentHeroes().lines()`, and the second test reads the folder from `session->heroFolder()`. That already returns a QString, so the `fromStdString` conversion goes.

The edge cases are what this test exists for, and none of them should get weaker. The raw bytes 0xEB and 0xC5 in the std::string must show as ë and Å in every place a user sees them. The menu caption may carry accelerator ampersands, so the comparison still strips '&' before matching "<name> - Level 0 ". The status tip still shows the "<My Documents>/" shortening. The exported party file still has to be named `folders.save + shownName + ".dsparty"`, since that is the last argument handed to the tool and the file the hook actually writes. The recent-heroes line must keep the exact bytes as `folder="name - Level 0 00"`.

So the test has to pin down the same chain end to end. The header, its shadow and the one menu entry show the readable name, and the tool is called with four arguments, the last being the party path. Then the settings file written at `stop()` has to contain the `Item0=` line as readable text. After `start()` again, the recent list has to read back byte-for-byte equal. For a new hero, saving through `saveAction` has to put it in `folders.imports + shownName + '/'` with a `Party.gas` inside.